When an update commit gets past its commit mark but then fails to write that mark or to tidy away what it left beside the new files, the caller hears nothing. Run gives back true with no word of the trouble, and a user never learns that the next start still has work to do. A failing system call at any point (EIO, ENOSPC, EROFS) should leave the installation all old or all new by the next start at the latest, and any problem reported should name the error. The undo logic for the different step kinds has also grown hard to reason about and to check.

Today UpdateCommit::Run documents two endings: it succeeds, or it fails and undoes everything, with kUndoUnfinished appended when the undo cannot put everything back. Nothing covers a commit that has passed its point of no return and then stumbles. FinishAll returns a bare bool and takes no problem text, so a failed removal of an aside file, or a failed write of the done mark, is lost. The journal probably stays on disk, so the next start tidies up, but the user is never told. I want Run to return true in that case and still fill `problem`, ending it with a new fixed sentence in the style of kUndoUnfinished saying the update is in place and the next start tidies away what is left. FinishAll gets an optional problem pointer, and it keeps tidying past the first failure so that as little as possible is left over.

The undo side is the harder part. Backward delegates to UndoReplace and UndoSwap, and those rely on UndoRemove and UndoRename. The right move for each step depends on its kind, its marks, whether it created its target, whether it was already undone, and which of its files exist. That knowledge lives in branching code, and it is hard to show that every combination a crash or failed call can produce is handled. I will express it as a table of undo rules keyed by step and stage, kept in its own header, and run it through a single ApplyRule. ApplyRule returns false with errno when no row matches or a call fails, and reports the failing file so the problem can name both the file and the reason. A table can be enumerated, so a test can check that every row reachable for the step kinds actually gets exercised.

Because the rules need the step and progress types, UpdateStep and the per-step progress struct move out of this header into a journal format header. Progress becomes a shared StepProgress, and Mark here becomes an alias of its nested enum. JournalText and TakeMarks are members only because they use those types, so they probably move with them as free functions on the format. Every other user of UpdateStep, such as the script-files Commit that chooses aside names, should keep compiling through the include. I still need to check that nothing relied on the private Progress name.

There are two smaller issues. An undo that completes removes the journal, but that is only correct when this commit wrote it. If WriteJournal failed, or an older journal was found and judged, removing it could destroy another run's record. A journalPlaced_ flag keeps this explicit. StaysWithin may be called repeatedly on the same folders during a long commit. A mutable cache of its answers per folder avoids the repeated work, but it must be cleared whenever the tree changes, which means in Changed.

Edge cases include a failure of the commit mark's own write or fsync, a failure on the very first undo call, renameat2 being unavailable, and a recovery run after a kill just before or just after the mark. In every one of these the installation has to end up whole once recovery runs.

The test should inject each call kind (rename, renameat2, link, unlink, fsync, create, rmdir) failing at each position in turn with each of the three errors, across commit, undo and recovery. It should check that the run either stood cleanly, stood with a problem, or failed, and that any problem includes the injected error's strerror text. After the next start the snapshot must equal either the old tree or the new one. It should also log which undo rule rows were taken and require every row for the kinds in play to appear.